Pictures of lying figures, such as knocked-down characters and dead or fallen players, are drawn too low. They are settled with their lowest pixel on row 30, so they sink past the bottom of their box instead of resting on it. They should rest on the box's last row, with the outline just below where the floor begins, the way a standing figure's feet do.

Right now settle_shift finds the lowest lit row of a picture and returns 30 minus that row, so every lying picture ends up with its bottom pixel on row 30. The comment says row 30 leaves room for the outline. That number fits nothing about the box a lying figure is actually given. A knocked-down character or fallen player gets a half height of 5, which puts its box on rows 11..20 of the cell. The picture therefore hangs about ten rows below the box it should sit on.

I want the target row to be the box's last row, 20, so the outline lands on the floor just as it does under standing feet. I'll make that row a named constant whose comment gives the reason, rather than a bare number. The empty-picture case still returns 0. The on-box tests will catch this: they are gaining lying rows at half size 11×5 and a dead-player pose, and they check that the lowest lit row sits within tolerance of the box bottom.